When a WAL append fails, the change it was logging can be missing from the log. Today that loss is only recorded as an error string, and nothing lasting notes that the data now depends on a later save to become durable. The store should carry that fact from the failure until a save covers it, so that a save can be run to repair it.

Right now wal_append_to has two failure exits. The inherited case returns straight after record_error, and the general path ends with g.unlock() followed by record_error("WAL append failed: ..."). Neither one marks the store. The other failure points are getting mark_wal_loss: a failed sync ahead of a save, a failed rotation sync, a failed periodic fsync, a failed close sync. Append failures need the same mark, because a refused or failed write, a failed cut, a failed sync under "always", or running out of memory for the record all leave a change the log may not hold.

I am putting the mark in both exits. On the general path it goes before g.unlock(), so it is set while the WAL mutex and the shard lock are still held. The rotation counts WAL failures at the cut, and marking under these locks puts each failure cleanly either before that count or after it. If I marked after unlocking, a save could take its cut between the failure and the mark and then treat a failure that came before its cut as a later one, leaving the mark in place. Tests should check that every failed append leaves the store marked, that a save whose cut comes after the failure clears the mark, and that an append failing after the cut keeps the mark in place until a later save.